Reports leak state between runs. When a timeline names no rate, or names one we don't recognise, the report keeps whatever rate the previous report left in the context. Event-clip and bin-clip reports have no timeline at all, so they behave the same way. As a result, saving the same report twice in one session can give different results. Every report with no usable timeline rate should start from the same fixed default rate.

Today adoptTimelineRate takes a Composition reference. It only overwrites context.reportFrameRate when TimecodeFrameRate::fromStringValue parses the timeline's rate text, so any other text keeps the previous value. The FCPXML and Interchange writers also skip the call entirely for event clips and bin clips. Because the ReportContext outlives a single report, whatever rate an earlier report set carries over. I'll have adoptTimelineRate take a pointer and reset the rate to a named starting value before anything else. A null timeline then just keeps that value. Both writers call it unconditionally with timeline.get(). I'm choosing this over resetting in each writer because it keeps the rule in one place, and the member default already uses the same starting constant.

The existing tests expected fps30 for the unknown-rate, no-rate and event-clip cases. That was leftover state, not a default. I'll change them to fps60, the starting rate. The Unknown rate and No rate cases are useful because they run after 29.97 drop in the same loop, so they would catch a rate carried over from the previous case. The header comment needs rewording to say why a carried-over rate is wrong.